The sign window does not hold its place reliably. While another window is dragged across it, nothing is put right until the dragging stops. When the window manager moves or resizes it, a second disturbance within a second can stay wrong until the ten-second safety tick. Its raise often has no effect, and when a desktop panel, notice or menu lies over it, it keeps trying every second and never succeeds. It also does not stay on every workspace. The sign should recover quickly and persistently, and explain once on stderr what it cannot change.

Today `WindowKeeper` connects the window events straight to `soon_.start()`. Every event restarts the 100 ms timer, so a steady stream of events, such as a window being dragged over the sign, pushes the check back for as long as the stream lasts. I want `soon_` started only when it is idle and never pushed back. Then a drag still produces a check every tenth of a second.

`check()` has gaps. It restores state when the window is not above or not skip-taskbar, but it never looks at whether the window is on all workspaces, and Form1 is about to mark it that way at load. Geometry is rate-limited with one rule: at most one request a second, whatever the rectangle. If the request is throttled, nothing schedules another look, so the fix can wait for the next event or the 10 s tick. I am moving placement into its own `place()`. A rectangle different from the last wrong one is a new disturbance and is asked for at once. Only the same wrong rectangle again, which suggests a window manager refusing ours, is held to once per `kGapMs`, and then an `again_` single-shot timer is set for the rest of that second. I could have kept the plain once-a-second gate and only added the retry. That would still leave a real new move waiting up to a second, and it is the repeated refusal, not every request, that needs damping.

In `uncover()` the raise goes through `display_.raise()`, which probably does not reach the stacking order the window manager honours. I will send it over X with a `raiseToTop` on our connection. Today each throttled covering window also starts its own `QTimer::singleShot`, so timers can pile up. Sharing `again_`, and starting it only when idle, bounds that to one pending retry. Covering windows in the desktop's own layer (panels, notices, menus) cannot be beaten, because the desktop keeps them above every program. Raising over them every second is futile, so I will skip them and print one line to stderr, remembered in `toldOfDesktopLayer_`.

Everything should go through one xcb connection owned by the `WindowEvents` object, which I keep as `events_`. If it has no connection there is no X server of ours to ask. The constructor then returns before connecting the window events' signals or starting `tick_`, so the keeper stays idle rather than calling into a missing display. One subtlety is that reading replies for facts and covering windows can queue events on that connection, including ones caused by our own requests. So `check()` ends by draining them with `readQueued()`. That costs one more check, which is cheap and better than losing a real change.

This needs matching work elsewhere. The window facts gain `onAllWorkspaces`, covering windows gain `desktopLayer`, and `restoreWindowState`, `requestGeometry` and `coveringWindows` take the connection and window id. `WindowEvents` is constructed from the xcb window and exposes `connection()` and `readQueued()`. The header gains `again_`, `events_`, `lastWrong_`, `toldOfDesktopLayer_`, `soon()` and `place()`. Form1 marks the window on all workspaces at load. The old `window_watch.h` include gives way to the split headers.

A test should pin down several behaviours. A continuous event stream yields a check roughly every `kSettleMs` rather than none. Two different wrong rectangles within a second both get requests. The same wrong rectangle twice within a second gets one request plus a single retry scheduled for the remainder. A desktop-layer covering window is never raised over, and its message appears exactly once. A missing connection leaves the timers stopped. It is also worth checking that repeated throttling never leaves more than one pending retry.